When the program reopens its kept tabs at start, the caret of a passage tab does not come back to where the reader left it. It is placed before the window has been shown, when the text has no width yet. Its saved display line then points to the wrong place. The caret should land where the reader left it.

Today RestorePendingTab puts the caret straight away, through parallel_->SetCaret or MainMemo's SetCaretLine and SetCaretColumn. The line it uses is a display line of the text as it was shown. Before the first show, Qt leaves the lines unwrapped, and the spaced layout wraps them at a placeholder width. So the same line number lands on the wrong text.

There is already an AfterFirstPaint queue, but I want something earlier: FormShow, when the text has its size and its real lines. I'll add AtFirstShow, which queues work until the first FormShow and runs it at once after that. FormShow takes the queue by swap before running it, so a step that queues more is safe.

The caret is still placed immediately, for anything that asks before the show, and placed again at the show. It is placed again only if the tab is still current and SelStart still equals where it was put, with no selection. That way a move made in between is not undone.

A test should show that a caret on a wrapped line comes back to the same text, and that a caret moved before the show is left alone.